The depth options on `lineage` and `compile` (`predecessor_depth`, `successor_depth`) and `limit` on `preview` are range-checked by the command-line parser, so it refuses values below a fixed floor. These options should accept any integer, like the other integer options, with the same defaults, and leave interpretation to the operations themselves.

Right now `Declarations::depth` builds an int option with typer `Option(min=0)`, and `row_count` does the same with `min=1`. So typer rejects a negative depth, and rejects a `limit` below one, before our callbacks ever run. `define_lineage` uses `depth` with default 1. The compile declarations use it with default 0. `define_preview` uses `row_count("limit", 100)`. I don't want the parser enforcing these bounds; how the values are interpreted belongs to the operations.

I could keep the helpers and just relax their bounds. But then they would be the plain `option(name, int_t, default)` under another name, so I'll drop both and declare these parameters through `option` directly. The defaults stay 1, 0 and 100, and the parameter order stays the same, so the `a[...]` indices in the callbacks still line up.

Values such as a negative depth or a zero limit will now reach the downstream calls. How those calls handle them still needs a look. I also need to confirm nothing else calls `depth` or `row_count`.

Tests should pin down three things:
- the parser accepts `--limit 0` and a negative depth and forwards them unchanged;
- the defaults are unchanged when the options are omitted;
- the help output no longer advertises a range.